When a password has expired and the user is made to change it, the expired password is accepted again as the "new" one, even typed in another letter case. The demonstration user can simply re-enter its published password this way. A forced change should refuse the expired password, with a message in the sign-in's language, and store nothing until a different password is given. This applies whether the password ran out by its days or by its deferrals. A change asked for while the password still holds may keep it.

This header defines the demonstration user's code, "KAVP", and the 90 days its own password lasts. The portal's INI defaults separately spell out the published password, also "KAVP". The expiry rule sits inside the sign-in's expiryDecision, with the deferral limit written as a bare 5. Refusing the expired password needs that rule, and these facts about the demo user, in one shared place. That place must serve both the portal and the sign-in, so I am moving the constants into a common header. Here I keep the same names through using-declarations, so the seed code compiles unchanged. The user code and the published password happen to be the same string, but they stay separate constants.

The test covers five cases. A password run out by its days, one run out by its deferrals, and one run out with the sign-in in English are all refused, including "kavp" in lower case. After the refusal the field is cleared and focused and the stored password is untouched. One still holding and one never expiring may keep "KAVP". In every case the deferral count ends at zero and the mirrored passwords agree.